Files written with 16-byte lengths are only half handled. HDF5 writes them but then opens them without decoding a length, so a dataset's extents come from whatever its memory held. Today such a file is refused only where our own walk of the chunk index or the global heap is needed. Even then the reason differs by file: a symbol-table root group gives "cannot be read", and some datasets in a links root group are never checked. Every dataset of such a file should be refused before HDF5 opens it, always with the wide-addresses-or-lengths reason.

In the chunk index code, the object header is read with two private helpers. `header_address` asks HDF5 for a dataset's header address; on 1.12 and later it needs `H5VLnative.h` for the token-to-address conversion. `index_layout` then does the whole walk inline. It reads the version 1 or "OHDR" prefix, follows continuation messages into further chunks, uses `Taken` to reject chunks that share bytes, and, when it reaches message type 0x08, decodes the chunked layout versions 1 to 4 into an `IndexLayout`. All of this logic is locked inside this file's anonymous namespace.

To refuse a wide-length file before HDF5 opens a dataset, I have to read headers myself at open time. That probably means the root group's header, or whatever other header carries the file's sizes, and none of those headers belong to this chunk index code. The walk and the address lookup are exactly what that check needs. Copying a second header walker would leave two copies of the chunk-sharing and continuation rules to keep consistent. So I am moving both pieces into the raw namespace header, next to `Layout`. `object_address` takes any open object, including a file, and `walk_object_header` calls back for each message with its type, data and size. The callback can stop the walk, and the function reports whether the walk finished, hit an unreadable header, or found shared chunks. The native VOL include and the continuation message type move there too.

In this file, the layout decoding becomes its own function, `chunked_layout`, which takes a message and its size. `index_layout` shrinks to a visitor that ignores every message except the layout, hands the layout to `chunked_layout`, and stops. The walk can finish without meeting a layout message, so I track `found` separately and return nullopt in that case. A walk that comes back unreadable or shared also returns nullopt. That matches the old behaviour: a failed `taken.take` or a bad read used to give nullopt as well, so `btree_index_refusal` still sees the same "unreadable index" path. It just calls `raw::object_address` in place of the removed local helper.

The undefined-address computation moves to `raw::undefined_address`. The old code special-cased only `addr_len == 8`. The shared version uses `addr_len >= 8`, so a width above 8 gives all ones instead of shifting by 64 or more. The layout parsing itself stays the same byte for byte: the version 4 dimension bytes limited to 1..8, the overflow-checked chunk size, the index parameter bytes, and the extra length and mask for a filtered single chunk. I need to check that the moved walker keeps the bounds the inline one had: the 16-byte prefix read, `within` on each chunk, the "OCHK" signature, the trailing checksum on continuation chunks, and 8-byte alignment for version 1 messages.

Other work follows from this. The dataset opening path has to use the walker to detect files whose addresses or lengths exceed 8 bytes and refuse them with the wide reason through its `why` out-parameter. The existing chunk-index tests should pass untouched, since the header parsing is the same.

The test for wide lengths should now say that, in both the symbol-table and the links file, each of "d", "names" and "label" fails to open through `open_dataset`, and that the reason is exactly the wide-lengths text. It replaces the old per-case table in which some entries were "cannot be read" and others were not checked. It should keep running in a child process with its memory cap, so that a dataset HDF5 opened with garbage extents cannot allocate wildly.